Tests that act as another user skip only when they do not run as root. Root alone may not be enough to switch to, or hand files to, the user and group a test needs. These tests should skip with a clear reason whenever that is not possible, not fail.

Today each such test checks only `::geteuid() != 0` and skips with a fixed message. That covers the plain non-root case. A root process may still be unable to become uid 65534, or to chown to 1234/4321. This probably happens in a container or user namespace where those ids are not mapped or the capabilities are missing. There the test goes on and fails, or a child process dies, for reasons that have nothing to do with the writers under test. I want one shared check, `another_user::whyNot(uid, gid)`, that returns an empty string when the switch can work and a reason otherwise. The reason becomes the skip message.

The check takes both ids because the tests differ. This one and the level-file test use 65534/65534, the in-place rewrite test uses 1234/4321, and the atomic-write tests use fileOwner/fileGroup and groupMember/fileGroup. Every file with the root-only pattern needs the header included and its condition replaced. The helper's own probe still needs a look, so it never reports possible when it is not.